Asking ContactExporter::isContactType about a suffix-less path that is a named pipe with no writer, or a device, hangs the caller indefinitely. Classifying a file as a vCard should never block. It should judge only from what can be read at once, and otherwise answer no.

Today isContactType opens suffix-less files with QFile in ReadOnly|Unbuffered mode. It then reads from QFile's handle until it has MaxFirstLine bytes or sees a newline. Reading the raw handle already avoids QFile waiting for the full amount. The open itself still blocks on a FIFO until a writer appears, though, and on an empty pipe the read then blocks for data. The fix I'd like most is to bypass QFile and call ::open with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC. With that, opening a writerless FIFO returns immediately, and read gives EAGAIN or 0. The existing loop already breaks on any non-EINTR failure or on 0, so both cases fall through to "not a vCard". O_NOCTTY keeps a terminal device from becoming the controlling terminal. This needs fcntl.h, and the header doc should say a pipe or device is never waited for.

The test should make a FIFO in a QTemporaryDir, call isContactType on another thread, and wait with qWaitFor. If the call never returns, the test opens the FIFO for writing and closes it so the join cannot hang. It then checks that the call answered and returned 0.